The bulk issue screen and the sales invoice screen each spell out their whole product line entry strip by hand: every box, caption, position and width, plus the list button and the "Satır Kaydet" button. The two layouts are really the same strip. Only the name box position, the column start, the list button, the save button and whether a "Tutar" amount box exists differ. Keeping two copies of the numbers in sync is error-prone. I want both screens to build the strip from one shared description, with the same layout they show today.

Right now `BulkIssueScreen::buildStrip` passes a full `LineStripDesign` literal to `docui::buildLineStrip`. The literal has eight columns from "Ürün Adı:" at 420 through "Br.Fiyat" at 8780. It also sets the list button at 60 and the save button at 10010. The sales invoice screen passes a nearly identical literal with nine columns. There the name is at 60, the columns are shifted to start at 3330, the list button is at 2970, the save button is at 11320, and an extra "Tutar" column comes last. Once I subtract the start of "Ürün Kodu", the column offsets match exactly in both screens: 0, 1330, 2460, 3340, 4170, 4800 and 5430. The widths match too, and so do the label left of 60, top of 255, box top of 360 and height of 315. The save button sits 30 above the box top in both.

So I'll add one helper in the shared document screen parts, `invoiceLineStrip(nameLeft, columnsLeft, withAmount, pickLeft, addLeft)`. It keeps a single table of relative column offsets and adds `columnsLeft` to each. When `withAmount` is false it skips the Amount box. I could have parameterised every coordinate, or passed a base design and patched it, but that would mostly hand back the duplication. These five inputs are exactly what differs between the two screens. Each call gets a short comment saying where the list button goes and whether an amount box is included.

Once the literal is gone, the `StripBox` using-declaration in `buildStrip` is no longer needed. I also want to drop includes that look unused in both screens: `catalog_hooks.h`, `app_context.h`, `QAction` and `QPointer`, plus `QStyledItemDelegate` in the sales screen. I still need to confirm by building that nothing else relies on them. A test should pin down that the helper gives back the old rectangles for both calls, including the column order, that the amount box is missing for bulk issue, and that the save button top is 330.